The check for whether a filter's "display" member equals "dropdown" is written out by hand in several builtin plugin files, each with its own local helper. Other string-member comparisons, such as checking whether "pageType" is "dashboard", are repeated the same way. The auth page's list-filter builder should use one shared check so that the copies cannot drift apart.

In this file, build_list_filters sets has_dropdown_filters through a local helper, shows_in_menu. It reads string_member(filter, "display") and returns true only when that member is present and equals "dropdown". The custom-filters builder has an identical private display_is_dropdown, and the vanilla-js-auth code compares pageType against "dashboard" with the same null-check-then-compare pattern. Rather than moving one of these specific helpers into a shared header, I want a general text_member_is(value, key, expected). It covers both display and pageType, and I can then delete the anonymous-namespace helper here.

The behaviour has to stay the same. A missing display member, a non-string one, or a null status filter must all give false, and I still need to check that the shared helper handles a null or non-object value that way. A test should pin down status filters with display "dropdown", some other display value, and no display at all. It should confirm that has_dropdown_filters matches what the old helper produced in each case.